The startup test source and several neighbouring files have drifted from the project's formatting style. Some lines run well past the column limit. Some conditions break before `&&` or `||` instead of after. The trailing comments on the column declarations are aligned unevenly. The data rows are wrapped by hand, each in its own way. The code should be laid out the way the project's formatter would produce it, so that later edits give clean, reviewable diffs. No test data, expectation or behaviour should change.

Right now `TestStartup::decision_data` declares its columns with trailing comments padded to an odd width. Most of its rows sit on one line, only a few of them past the limit, and a few are broken by hand at arbitrary points. Elsewhere in `TestStartup::decision` there are single long lines: the `saveSetting` call for the "gone" default and the `QVERIFY` that checks no collection under `m_dir` is open. `splashFirstThenFolderThenPrompt` builds `splashUpFirst` with `&&` at the start of each continuation line. `unreadableStartupOptionKeepsDefaultPath` also has a `saveSetting` call that is too wide. None of this is wrong behaviour. It is layout that disagrees with what the formatter wants, so whoever next runs the formatter on these files gets a diff full of unrelated churn.

The cause is simply that these files were written or edited without running the formatter. I treat this as a mechanical reformat and not a hand cleanup. I let the formatter decide every break, rather than choosing breaks that look nicer to me. Otherwise the next formatter run would move them again, which defeats the purpose. That is also why I accept some awkward results. In rows like "stored default opened", the formatter puts a break between two adjacent string literals in the `<<` chain, so `"True"` ends up alone on its line. The same happens in the toolbar rows of the main-window test, where empty strings stack on separate lines. I could add guards to switch formatting off for the data tables. But that would create a special case to maintain, for rows that nobody reads often. The line-limit and operator-placement rules applied consistently are worth more than a prettier table.

Judging from which lines get wrapped, the limit is somewhere around 110 columns. The `RECENTFILE%1` save in `Form_Unload` stays on one line. Binary operators belong at the end of a line, which is why the `splashUpFirst` expression and the `QVERIFY` both end their first line with the operator. Long call arguments continue aligned under the opening parenthesis.

The same pass has to cover the other files that break these rules. In `frmMainMenu` that means the `named` path in `Form_Load`, the `USEDEFAULTDB` save in `Form_Unload`, and the `settingToBool(platform::getSetting(...))` call in `ChooseStartupCollection`. In the command-line tests, the formatter joins some hand-wrapped rows back onto the `newRow` line and re-indents the `describeBox` arguments. The main-window test needs the `menuTree` ternary and the toolbar data reformatted. Doing all of them together keeps the tree consistent. The whole project probably wants one formatter run and a check afterward, so that no file is left half-formatted; that still needs a look.

The only real risk is silently changing test data while reflowing. So for every row in `decision_data` I check that the seven values and their order survive: the same Missing markers, the same strings for useDefault, defaultDb, argument and opened, and the same three booleans. The same check applies to the toolbar rows with their index, key, caption, tooltip and image number. A dropped `<<` or a merged literal would still compile if it became string concatenation, so I compare value by value and not just by eye.

As for tests, nothing new is needed. This does not change behaviour. What pins it down is that the existing suites must produce the same row names and the same pass results as before. In the startup tests, that covers every `decision` row, the splash ordering check and the unreadable-option case. A formatter check that reports no further changes on these files confirms the layout is now stable.